Several files keep their own copies of the same file-system facts: a 1024-byte path buffer size, the made-up group 99 reported for volumes without owners, and the rules for a valid single-component file name. These copies can drift apart. Each of these facts should live in one shared place, so that name checks and path sizes agree everywhere, without changing which names are accepted or refused.

Today `NameUnits` rejects a null or empty name and anything longer than a local `kMaxNameUnits` of 255. It copies the UTF-16 units, then loops by hand to refuse '/' and NUL, and it refuses "." and "..". The path buffer is a local `kPathSize` of 1024. The tool-runner and the permissions code each hard-code 1024 too, and the permissions code hard-codes group 99 again. The catalog-info emulation carries its own `kUnknownGroup`. I move the group into an enum beside `FSCatalogInfo` and point the path sizes at `kFSRefPathCapacity`.

For names, the files library probably already has `MakeFileName` and `kMaxNameUnits` in file_name.hpp. I call those in place of a second hand-written rule set. `NameUnits` still fills `units` itself, because callers need the `HFSUniStr255`. It also keeps the length check before `CFStringGetCharacters`, so the fixed buffer cannot be overrun. I still need to confirm that `MakeFileName` returns `paramErr` for slash, NUL, "." and "..", so callers see the same statuses as before. I also need to check that `kFSRefPathCapacity` is really 1024. A test should pin down that each of those names is refused, that a 255-unit name is accepted and a 256-unit one is refused, and that ordinary names still pass through `CheckNames`.